Two problems in the settings store need fixing. First, if a stored integer is wider than 32 bits, because someone edited the file by hand or another program wrote it, reading it silently wraps. For example, 4294967297 reads back as 1 and as true. It should be treated like any value of the wrong kind, reading as zero or false. Second, when a write transaction fails because a key cannot be created, closing the store should report failure and roll back everything written in that transaction, as it already does when a value write is refused.

The store already says how a value of the wrong kind should read: ReadInteger returns 0 and ReadBool returns false, whatever default the caller passes. The test for this writes strings and binary values and checks that behaviour. The integer path probably fetches the column as a 32-bit int, which would explain why a value like 2^32 + 1 comes back as 1 and not as "not an integer." A setting that quietly turns into a different number is worse than one that reads as absent, because the caller cannot tell anything went wrong.

I could clamp the value to the 32-bit range, but that still invents a number nobody stored. It also conflicts with the rule the store already applies to strings and blobs. Instead I want to read the column as a 64-bit integer and treat anything outside the int range as a value of another kind. Then ReadInteger gives 0 and ReadBool gives false, even though the raw value is nonzero. That last point is worth pinning down, because a naive "nonzero means true" check on the 64-bit value would pass for the wrong reason. Values below the negative end of the range are an edge case too, and they should get the same treatment.

To reproduce the wide value in a test, I first write "wide" through the store as an ordinary integer so its row exists. Then I open the file with sqlite3 directly and update that row's data column to 4294967297. On the next open, I expect ReadInteger("wide", 5) to return 0 and ReadBool("wide", true) to return false.

The rollback test only poisons the insertion of a value. It does this with a trigger on vals that raises ABORT for one name, and checks that Close returns false and that neither the refused value nor a later write survives. Creating a key is a separate step, and I suspect its failure is not recorded as a transaction failure. If so, later writes go on, Close reports success, and part of the transaction is committed. The store code that creates keys needs a look, so that its error marks the transaction failed in the same way a failing value insert does.

For the test, I add a second trigger on the keys table that raises ABORT when the path ends in "\Poisoned". Both triggers go into one sqlite3_exec call. SQLite's LIKE does not treat backslash as an escape unless told to, so the doubled backslash in the C++ literal becomes a plain backslash in the pattern. The test then loops over two cases: the poisoned value name under the normal key, and any name under the poisoned subkey. In each case it writes "kept", switches KeyPath to do the failing write, switches back to write "later", and expects Close to fail. It then reopens for reading and checks that "kept" is still 1 and that neither the failed name nor "later" exists.

Each pass has to close its read session so the next pass can reopen the file for writing. I stream the name into each expectation so a failure shows which case broke.